The area page reaches straight into the shared editor context for the area cells, the cursor, the level and the edit state. It only stays current because the main window pushes refreshes into it after each change. After a command it also redraws the frame and refocuses the view itself. This makes the page hard to reuse or test, and its labels go stale whenever something changes the area or track without going through that push path. The page should keep its cursor and count labels current by itself when the area, cursor or track changes. It should report a finished command to its owner instead of driving the view.

Right now every handler on this page hands the whole `EditorContext` to free functions like `selectBlocksInArea(ctx_)`, `hideBlocksInArea(ctx_)` and `clearArea(ctx_)`. The page reads raw fields such as `ctx_.area`, `ctx_.areaCursor`, `ctx_.cursorLevel` and `ctx_.areaEditState`, and it null-checks `ctx_.prompts` before asking anything. `afterCommand()` calls `displayFrame(ctx_)` and then `focusView_`. The page has no way to learn that the area changed. `clearAreaClicked` has to call `refreshAreaCounts()` by hand, and everything else relies on the main window calling `refreshCursorPosition()` and `refreshAreaCounts()` through its panels object.

The cause is that the area state is plain data with no owner to announce changes. I am moving that state behind `ctx_.areaEditor`, with `area()`, `cursor()`, `level()`, `setEditing()` and `clear()`, and giving it listeners. The page subscribes in its constructor. A `Cells` change refreshes the counts and any other area change refreshes the cursor labels. A document change whose `trackChanged()` is true also refreshes the counts, because a new track means a different set of blocks in the same cells. With that in place, the explicit refresh in `clearAreaClicked` goes away, because `clear()` should raise the `Cells` notification itself.

The block operations in `area_blocks` now take the document, the catalog and the area separately rather than the context. I call them as `selectBlocksInArea(ctx_.document, ctx_.catalog, ctx_.areaEditor.area())` and the same way for hide, delete, count and fill. That keeps this file from needing `area_cells.h` or `seam_calls.h`. I could have kept passing the context and let the helpers dig the area out, but that is the coupling I'm removing. Passing the three pieces keeps the helpers testable without a full editor.

Redrawing and focusing leave the page entirely. `afterCommand` becomes `done()`, which calls an owner-supplied `commandDone_` with `true` if one is set. The main window decides what redraw and focus mean. The edit commands pass `false` to the same kind of hook, and the page passes `true`, which I intend to mean that focus should go back to the view after a page button. Prompts become `ctx_.prompts()` returning a reference. The null checks are dropped on the assumption that the context always yields something. The fill path keeps clamping a non-positive pick to 0, and the comment about the picker's closed result still holds.

There are a few edge cases. The page must remove both listeners in its destructor, or a later area or document change would call into a destroyed widget. I need to confirm whether the document reports block deletions or fills as a track change. If it doesn't, the block count would go stale after delete or fill in area until something else triggers a refresh, and I may need to widen the condition. Toggling edit mode lands in the non-`Cells` branch and just rewrites the cursor labels, which is harmless. The main window, the blocks page and the renderer need matching edits so they stop writing the old context fields, and so the main window wires `commandDone_` for this page.

A test should build the page against a real area editor and document with stub prompts. It should check that `clear()` updates the cell-count label with no explicit call, and that moving the cursor or level updates those labels. Loading a new track should refresh the block count. A "no" answer should leave the area untouched and not call the done callback. Each button should call that callback with `true`, and a pick of 0 should reach `fillArea` as 0. Destroying the page and then changing the area must not crash.